Every wizard property page class repeats the same four MFC override declarations: Serialize, DoDataExchange, OnInitDialog and OnApply. The equation block page is one of them. This boilerplate drifts easily and clutters the headers. Each page should declare this common set in one consistent way, shared across all pages.

CPropEquationBlock declares Serialize, DoDataExchange, OnInitDialog and OnApply by hand as overrides. It then adds its own OnSetActive and OnKillActive. The same four lines appear in the initial-values equation page, both lookup table pages and the data-pairs page. Keeping them identical by hand is tedious, and a slip in one header would go unnoticed.

Another option is to change the base page class. I'm not doing that: these are plain overrides that each page implements, and the base class contract should stay as it is. So I include framework/page_overrides.h and replace the four declarations with the PARVEL_PAGE_OVERRIDES macro. This follows the pattern PARVEL_SHEET_SERIALIZE already uses for the wizards. OnSetActive and OnKillActive stay explicit because not every page has them; CProp3DLookupTableXY, for one, has neither. I still need to check that the macro expands to exactly the four signatures with override. If it does, the existing definitions in the .cpp still match, and the build should show nothing missing or newly hidden. Behaviour shouldn't change at all.